When a value does not fit its field, the error message built in RequireFits takes the field name from a string_view as if it ended in a null byte. If the view is not terminated at its end, the message can show the wrong name or read past it. The name should always appear exactly as given. The leftover workarounds and unused includes around number formatting should also go.

RequireFits builds its KorvanisError text with QString::fromLatin1(fieldName.data()). That reads until a null byte and ignores fieldName.size(). A string_view that points into a larger buffer or a literal table is not promised to end at its size, so the name in the message can come out too long or run into unrelated memory. I will build the argument from the pointer and an explicit length, cast to qsizetype as TimePart already does for its text, wrapped in QLatin1String. Nothing else in the message changes.

TimePart still turns seconds == 0 into 0.0 before calling FormatXBaseNumber, probably so that negative zero, which passes the seconds >= 0 check, does not print with a minus sign. I want that case handled in one place, inside FormatXBaseNumber, and then drop the special case here. I still need to confirm FormatXBaseNumber really normalizes -0.0, and a test should check that TimePart(-0.0) gives the same text as TimePart(0.0). cerrno and cmath look unused in this file now, but I'll rebuild to make sure nothing still relies on them. A second test should pass RequireFits a field name from a view that is not null-terminated and check the message holds exactly that name.